The fuzz target that compares the ideal-gas calculation with long double formulas picks carbon dioxide as its gas. Carbon dioxide can be liquid at inputs the fuzzer reaches, and phase handling is being reworked. The fuzzer should keep checking plain ideal-gas arithmetic without tripping over a liquid refusal.

Right now the fuzzer calls SetGasState with Gas::Kohlendioxid and a default GasState, meaning every gas-state correction is off. The run then checks the results against its own long double formulas. Carbon dioxide's phase is about to be decided differently. The Helmholtz evaluation gains the residual value αr for the Gibbs energy of a phase, and the dedicated carbon dioxide vapour-pressure equation goes away. With that, the calculation may well refuse fuzzed temperatures and pressures that land in carbon dioxide's liquid region, probably even with every correction off. The fuzzer would then report mismatches that are not arithmetic errors.

I could teach the fuzzer to predict the phase and skip those inputs, but that copies the phase logic into the oracle. Switching to Gas::Luft is simpler. Air is a gas wherever the program knows the phase, so the ideal-gas comparison holds across the whole fuzzed range. The comment should say so, and that a liquid's refusal is covered by its own tests. Those tests, and any other place that relied on carbon dioxide in this fuzzer, probably still need a look.